The ocean ambience source costs more per frame than it needs to. Its render loop draws random numbers through the generic generator, runs pink noise one sample at a time for each channel, and pushes the left and right channels through two separate low-pass filters, even though both filters always share one cutoff. The rain, wind and fan sources are getting the same tightening. The ocean render should become cheaper in the same way, while producing exactly the same samples from the same seed and leaving its stored state exactly as before after every call.

Right now OceanSource::render copies m_random, m_noise and the two OnePoleLowPass members into locals. Each frame it calls noise.next<Pink>, which draws two white samples and splits the pink pair into scalars, and then calls leftFilter.process and rightFilter.process on those scalars. On every control frame it writes one freshly computed coefficient into both filters, so the two filters differ only in their output state. That makes the pair a natural two-lane operation. It also means the pink pair gets split apart and filtered separately for no reason.

The pieces now exist to fix that. NoisePair::pink returns the pair still packed in Lanes, and SoundDraws wraps the generator as a cheaper local drawer that hands the generator back through generator(). I'll keep a single float coefficient and a Lanes filtered that holds the left output in lane 0 and the right output in lane 1. Each step computes (1 − c)·y + c·x for both lanes at once and then scales by gain. That formula has to match what OnePoleLowPass::process does; the new comment claims it does, but I still need to check the real body, including the order of operations, if the output is meant to be bit-identical. The draw order has to stay left then right, as next() did, so that the random sequence doesn't move. At the end I write { coefficient, filtered[0] } and { coefficient, filtered[1] } back into m_leftFilter and m_rightFilter. That brace form depends on OnePoleLowPass being an aggregate whose fields are declared coefficient first, then output, which needs a look.

OceanSource::advance also takes a SoundRandom today. Since render now passes it a SoundDraws, advance becomes a template on the random type. Its definition lives in this source file and is used only here, so that should work, though the header declaration has to change to match. The loop now needs the Lanes name; it is probably aliased from NoisePair::Lanes in the header, unlike the wind source, which aliases it locally in render, and I need to confirm that. I'm not rewriting Swell itself or the block and level staging.

Tests should render a fixed seed both in one large call and in many small calls whose sizes don't line up with controlPeriod, then compare the results sample for sample with output recorded before the change. That covers the draw order, the coefficient carried across calls, and the write-back of the filter state. A second check should confirm that the generator state after render matches the old path, so that later calls keep lining up.